In the main window, Ctrl+Tab among the open child windows does not go round them. Pressed again and again it only flips between the current child and the one that was active before, so a third window can't be reached. It also puts the keyboard on the first button of the child it brings forward, instead of the control the user was on. A user working by keyboard, often with a screen reader, needs Ctrl+Tab and Ctrl+Shift+Tab to visit every open window in the order they were opened, going round, bring each to the top, and give the keyboard back to the control it last had.

Today the main window relies on the MDI area's own Ctrl+Tab. Judging by how it behaves, it goes back to the child that was active just before, so repeated presses only swap two windows. Its activation also moves the keyboard onto the first button of the child it brings forward. For someone who cannot see the layout, both are bad: a third window can't be reached, and the place they were working is lost. The wanted behaviour is a cycle in creation order that wraps at both ends, with the keyboard landing on the control that had it when the user left that child.

I want to claim Ctrl+Tab and Ctrl+Shift+Tab with QShortcuts on the main window, next to the existing pane keys, and route both to a CycleChildren(forward) method. Shift+Tab arrives as Backtab, and the shortcut system matches that as Tab with Shift, so one key combination per direction should be enough. I could try to tune the area's own activation instead, but its order and its focus handling are exactly the problem. Taking the list with QMdiArea::CreationOrder and computing the next index myself is clearer. I'll put the index arithmetic in a small helper that takes which children are shown, the current index and the direction, and returns -1 when there is nowhere to go. That way hidden children are skipped and the wrap-around can be tested on its own.

Keyboard restoration is the delicate part. Activating a child makes the area move the focus inside it, so I must record the focused control as the user leaves a child, before activating the next one, and hand it back afterwards. I'll store it as a property on the subwindow. A GiveKeyboardBack helper gives the keyboard to that control if it can take it now, and to the child itself otherwise. When a child becomes active by any other path, the stored control should be cleared in the subWindowActivated handler, because what the user does there from then on should count more than where the cycle left them. Edge cases: no active child, a single shown child, and a remembered control that is hidden or disabled by the time the user comes back.

While I'm on keyboard handling, Escape out of the menu bar has a similar problem: the toolkit can leave the keyboard on the bar. I'll note the control that had the focus before the bar took it, via focusChanged, and restore it after Escape from the event filter. I'll keep the main window's own menu bar in a QPointer, because calling menuBar() during destruction would make a new one.

The test opens three children: two free-text windows and a text reader in the middle. In the first window it moves the focus to a button that is always enabled, so the remembered control is not simply the default. Three Ctrl+Tab presses from the last window should bring windows 0, 1 and 2 in turn, wrapping at the end. Three Ctrl+Shift+Tab presses should then bring 1, 0 and, wrapping backwards, 2. After each press the test checks the active subwindow, that the expected control has the focus, and that the window is last in the stacking order, that is, on top. The offscreen platform does not reactivate the main window after the converting dialog closes, so the test sets it active by hand.